The dialogs that edit the study's general-data record (the table heading names, the plot area and per-mille figures, and the free notes) each carry their own copy of the "post however the dialog is left" logic. The behaviour should live in one place, so every such dialog saves, reports errors, and cleans up identically.

Today TDravinNames1 derives from TFormCloseHelp and holds its own mGenData and mPrompter. It overrides done() so that every way out calls save(). save() puts the table in edit mode, writes the nine name fields only where the text changed, and posts. It swallows AbortError, reports any other std::exception through the prompter, and returns false, which keeps the dialog open for correction. The destructor repeats this: if the table is still in Edit or Insert it saves, and it cancels when the save fails. TDravinEmbada and TDravinMemo carry the same scaffolding almost word for word. Only the field-writing part differs between them.

So I am moving the shared part into a GeneralDataDialog base. It owns mGenData and mPrompter, the done() override, the edit/post/error handling, and a saveOnRelease() helper for the destructors. Each dialog overrides only storeEdits(). Errors propagate out of storeEdits(), such as the RangeError that TDravinEmbada raises for a bad number, and the base reports them. I prefer this over a free helper function because the done() override and the table members belong naturally to the base class. Constructors now pass data and prompter to the base, and the header drops done(), save() and the two members. A test should pin down three things. A refused entry keeps the dialog open with the error shown. Unchanged text leaves the fields untouched. A dialog destroyed while still editing posts, or cancels when the post fails.